When a list shares one transfer loop, an FTP server that goes silent can stall every other transfer in the list until the 30 s stall limit. This happens after it sends a listing (no 226) or when a kept login is let go (no answer to QUIT). Such a wait should hold the others only a moment. The silent transfer should end as timed out, so the folder reads as not read in time.

The shared loop in SharedTransfers::Loop calls curl_multi_perform for every transfer at once. Inside one step, curl can block while it waits for an FTP reply, so no other transfer moves on. The progress callback already checks cancellation and the deadline, and curl still calls it at least once a second during such a block. It has no way to tell a blocking wait from normal progress, though. I want the loop to count its steps and give the sessions a read of that count. If a session's callback sees the same step number for longer than a short bound, curl is stuck inside that transfer, and the session aborts it. Lowering the stall timeout instead would hurt slow but honest transfers that do not hold the loop.

The counter gets incremented both before and after curl_multi_perform. The work curl does when a transfer is removed then counts as its own step. The counter is touched only on the loop's thread, so it needs no lock. Each session resets its tracking in PrepareTransfer. It records that it aborted for holding the loop, so that Run reports CURLE_OPERATION_TIMEDOUT rather than a plain callback abort. Tests should pin down two cases. With a server silent after its listing, the HTTP transfers all finish in their limit and the folder is reported unread. With a server silent on QUIT, the list is held only briefly.